The cleanup commands (Delete, Select Nonexistent, Quarantine, View Quarantine) decide what to do by comparing the shown page's numeric id against a fixed list of general-item ids. Quarantine display names are hard-coded strings inside the command handler. As a result, knowing what an item supports is spread across several places: the command handler, the item manager's deletion and baseline checks, and a separate table of names and fields. Adding or changing an item means editing all of them in step. The cleanup commands should take each item's cleanup behaviour, nonexistent-selection support and quarantine name from a single description of that item.

Today `TCleanupCommands::Delete` switches on the raw page id (`idScheduledTasks`, `idStartup`, `idRun`, `idMostRecentlyUsed`, `idSharedDlls`, `idTemp`) and falls into `default` for everything else. `SelectNonexistent` hard-codes that only `idMostRecentlyUsed` and `idSharedDlls` qualify. `Quarantine` accepts only `idBrowserHelperObjects` and `idBrowserToolbars`. `ViewQuarantine` spells out "Browser Helper Objects" and "Browser Toolbars" twice each, once with a trailing underscore. The `TItemId` enum, the `kGeneralItems` table and `TItemManager::SupportsDeletion` and `HasBaselines` are all going away. So this file can no longer lean on those ids. It needs a source that says what kind of item a page is.

That source is the new item catalogue in items/. `TItemCatalogue::Current().FindById(id)` returns a `TItemDescriptor` that carries a `cleanup` kind, a `nonexistent.offered` flag and a `quarantineName`. Each command looks up the descriptor and dispatches on those fields instead of on ids. I prefer this to rebuilding local id constants in this file, because that would just move the duplication. With the descriptor, the runtime `TItem` describes what is loaded, and the descriptor describes what the item is.

Delete switches on `TCleanupKind` with an explicit `None` case and no `default`. That way a future cleanup kind produces a compiler warning here instead of silently doing nothing. The Temp branch still looks up the page's `chkUseRecycleBin` checkbox through `window_.ViewOf(id)`; only the way the case is selected changes.

Quarantine and ViewQuarantine both treat a non-empty `quarantineName` as "this item supports quarantine". ViewQuarantine builds the storage prefix as name plus "_", which matches the old literals exactly. The existing quarantine folders stay reachable only if the descriptors for the two browser items use those same names. `TQuarantine::QuarantineObjects` still receives the id, so whatever it does with the id still needs a look.

Edge cases: `FindById` may return null for pages with no descriptor, probably the report page or an id of -1. Every command has to return early on null, and `SelectNonexistent` folds that into its existing grid and model guard. Custom items should get a descriptor with `None` and an empty quarantine name, so they do nothing, as before. Tests should pin down the mapping for each general item: the six cleanup kinds reach the right `TCleanup` call, only MRU and Shared DLLs offer nonexistent selection, and only the two browser items quarantine, with the exact "Browser Helper Objects_" and "Browser Toolbars_" prefixes. They should also check that an unknown id is a no-op for all four commands.